When a key operation starts, any failed command to the token is read as "the key is bad". This happens when the key's information is fetched, and when the RSA modulus is read for PSS parameters. A broken link, a malformed reply or a token fault therefore comes back as CKR_KEY_HANDLE_INVALID. Callers may then drop or re-create a key that is fine. A failure of the device or the link should be reported as CKR_DEVICE_ERROR. A handle out of range should be reported as an invalid key handle, not an invalid object handle.

Today check_key turns every non-ok status from get_key_info into CKR_KEY_HANDLE_INVALID. read_rsa_modulus returns only a bool, so parse_pss_parameters cannot tell a refused read from a transfer failure, and it too says CKR_KEY_HANDLE_INVALID. The device has answered nothing about the key in those cases. The out-of-range handle check returns CKR_OBJECT_HANDLE_INVALID, but the argument is a key handle, so it should be CKR_KEY_HANDLE_INVALID.

I want a single predicate next to status_to_rv, is_device_failure. It returns true for a non-ok status whose mapped value is CKR_DEVICE_ERROR, so the status table stays the one place that decides what counts as a device fault. I could return status_to_rv directly at each site. That would change the meaning of token refusals, though, which should still read as an invalid key handle here. The predicate splits only device failures off and leaves the rest as they are. read_rsa_modulus becomes CK_RV-returning, so parse_pss_parameters can pass through whatever it reports. An empty record, or a first item that is not the modulus, stays CKR_KEY_HANDLE_INVALID.

Other callers of read_rsa_modulus need a look, since its return type changes. The same split applies when the device session opens: an unreachable token should give CKR_DEVICE_ERROR, not CKR_TOKEN_NOT_PRESENT. Tests should inject a transfer failure and a short reply on the key-info and object-read commands and expect CKR_DEVICE_ERROR. A plain status refusal should still give CKR_KEY_HANDLE_INVALID. Handle 0, and any handle above max_key_handle, should give CKR_KEY_HANDLE_INVALID.